When a client asks the daemon to start OpenVPN, the program is judged by its path, with root's rights, and then run again by that same path. Nothing ties the file that runs to the file that was judged. The daemon's reply and log also depend on links and directories that only root can look into, so they can tell a client about places it cannot see. Where OpenVPN starts in its own directory, that directory is taken from the path the client sent, not from the file itself. The file judged should be the file run, links should be followed only as far as the client could follow them, and the working directory should be the real file's.

Today `Launcher::start` calls `trustedOpenVpn(path)` first. It hands the raw client path to `checkTrustedProgram`, which resolves links as root; it then checks the result against `openVpnPrograms` and returns only a string. After that the caller is looked up. `workingDirectoryFor(path)` decides the directory from the client's own path, and `spawnOpenVpn` forks and calls `execv` on the resolved string. So the only thing linking the judgement to the exec is a name, which can point at a different file by the time the child runs. And because root does the resolving, whether a launch is refused, and the reason logged, depend on directories the client itself may not enter.

I'll resolve the path the way the client would. The helper that already reads rights files in a child holding the caller's uid, gid and groups becomes a general runner. Next to `readFileAs` there will be a `resolveAs` that runs `realpath` in that child and writes the result back through the pipe. If the client cannot resolve the path, the verdict becomes "cannot be resolved: " plus the error, and nothing root alone can see affects the answer. This means the caller must be known before judging, so `clientCaller` moves ahead of `trustedOpenVpn`, and `trustedOpenVpn` takes the `Caller`. Only the resolved text goes to `checkTrustedProgram`.

To make the judged file the one that runs, I'll keep a descriptor rather than a name. `TrustVerdict` gets a fourth member holding the opened program. That is why the "is not OpenVPN" verdict now takes a trailing `{}`, and why `trustedOpenVpn` returns the whole verdict instead of a string. `spawnOpenVpn` and `becomeOpenVpn` take an int, and the child calls `fexecve` with `environ`, so the environment is the same one `execv` passed before. I could re-check the path just before `execv`, but that only narrows the gap between check and exec; exec through the descriptor removes it.

`fexecve` does change what can be run. A `#!` script opened with close-on-exec probably fails under it, because the interpreter gets a descriptor path that no longer exists. Rather than let that show up as an exec failure, `checkTrustedProgram` should accept only an executable of this machine. The test that expected "exec() failed" for a script named `openvpn` now expects the refusal "is no executable" and no launched pid. The trusted-program fixture writes a copy of `/bin/true` instead of a shell stub. A new test checks that a script, an ELF with a flipped `e_machine`, a bare "\x7fELF" and an empty file all get the same refusal text, and that the real binary is trusted.

For the working directory, `workingDirectoryFor(path)` still decides whether OpenVPN should start in its own directory. When it says yes, I'll take `util::parentDirectory(program->resolved)`, the directory of the file itself, never the directory of a link the client made. That needs `util/path.h` included.

Other tests are affected by the new order. The launch-owner cases used uid 1000, which probably has no account on every test machine; now that a caller must be found before the path is judged, they should use 65534, which is more likely to exist. Tests should pin down that a path the client cannot resolve is refused with the resolution error, that the directory comes from the resolved file, and that a non-native executable never runs.